In the 4×7 month grid, holidays and birthdays show up only as a coloured day number. Users want the option to print the holiday or birthday name in the day's cell, under its number. It should be off by default, be settable in the special-days tab, and be saved with the album.

Right now TKalenderPainter4x7::PaintDays pads each cell, or falls back to the whole cell when there is no room. It sizes the font to the padded rectangle before that fallback, colours the number with DayColour, and draws it. No names reach the grid. I'll add a boolean to TKalenderData, stored under the key "SondertagNamenImRaster" and kept by ResetDefaults. When it is set, a helper gives the lower share of the text rectangle to the names and returns the upper part for the number. Both holiday and birthday text for the date are looked up and joined with a comma. The names use the special-days font in the day's colour. The number has to move up for every day, not only special ones, so the grid stays aligned. That means the font sizing must happen after the rectangle is narrowed, not before as it does now.

Several other places need updating: a switch in the property dialog, the saved-key order test, and the JSON key count, which goes to 47. The painter test should check three things. With the option off, no ink appears in the lower part of the holiday's, the birthday's or a plain day's cell. With it on, a holiday's name shows in the holiday colour and a birthday's name in the birthday colour. A plain day stays empty below its number.